USB serial adapters often come back under a different device name after they are unplugged or the machine restarts. A headless station started with `--wait --loop` on a fixed path then loses its adapter and stops upgrading modules. I want to name a port by the adapter itself, with `serial=` followed by its serial number or with `usb=` and its USB ids, and have it found again under whatever name it currently has. Reports should show both the name given and the device it led to.

There should also be a `--list-ports` command, with an optional `--json` output, that works without a display, so people can find those identities.

Today `PortUpgrade::start` passes `m_port` straight to `OpenComPorts`, and `m_port` is used unchanged in the summary line, in the log file name and in the JSON. So a port is only ever a device path. The knowledge of what the system lists sits in the GUI-side port description code, next to `QComboBox` helpers: `PortDescription`, `describePort` and `systemPorts`. The headless side and the command line can't easily reach it there. I'll move that struct into a shared `PortIdentity` and keep `PortDescription` as an alias, so the GUI code keeps compiling.

The real cause is that the name is fixed too early. I could resolve `serial=S1` to a path once in `main` and hand that path on. That fails exactly in the case that matters: on the second module the adapter may be `ttyUSB1`, not `ttyUSB0`. So the lookup has to happen each time a module's upgrade starts. It probably also has to happen wherever a waiting station checks whether its port is present. `PortUpgrade` keeps `m_port` as given and gains `m_device` for what it led to. Plain paths skip the lookup and use the port as the device.

To keep this testable, the list of ports comes from `options.listPorts`, which is a callable, rather than from `QSerialPortInfo` directly. Ptys never appear in the system's list, so a test could not otherwise make an adapter "appear" at a pty path.

There are several edge cases. When nothing matches, the module ends with an error whose reason is "no port matches PORT", which the summary shows as "PORT: error, …" and which gives exit status 2. The log still has to open, but a serial number can contain '/' or '\\', so the log name replaces those and appends the device's file name when there is one. The summary uses a label of the form "serial=S1 (/dev/pts/N)" only when the device differs from the port. The JSON adds a "device" key only for identity ports, set to null when nothing was found, so existing reports for plain paths don't change shape.

For `--list-ports`, `main` checks the flag after `line.check()` and before the headless and display branches, so it needs no display. Without `--json` it prints a table. With `--json -` it prints the array to stdout. With a file path it writes through `QSaveFile`, so a failed write leaves any old file whole and gives a usage error.

The tests need to pin several things down. In the outcome table, a new "adapter absent" row uses `serial=rw47hn-no-such-adapter` and expects "^PORT: error, no port matches PORT$" with status 2. A listing test can only check form, because the real machine's ports are unknown. The stdout JSON should parse as an array. The file output should equal the stdout output. The table should have one line per port plus one more, or just "no serial ports found" when the array is empty; I'll read that from the count of newlines. The main test drives a `PortStation` on "serial=S1" with wait and loop over two modules, each on a fresh pty. For each module it first sees the list polled without the adapter. Then it lists S1 at that pty next to a decoy S2 pointing at a nonexistent path, and expects an Ok outcome. The summary should start with "serial=S1 (<pty>): ok", "port" should stay "serial=S1", and "device" should be the pty path. Then it clears the list as if the adapter were unplugged. At the end, `interrupt()` should report nothing running.